When interpolating temperatures for the measurements fails with a floating-point fault, the user sees only the system's text, such as an invalid operation or an overflow. It does not say which measurement caused the fault or why. The message should name the measurement and its signal. It should also explain the common causes: a signal of zero, which often comes from a signal list that ends before its stated count, and a signal that is not positive and so has no temperature.

Today InterpolateMeasurements walks rows 1 to n of interp. For each row it reads S, computes SHTemperature(P, S), stores the result in T and posts. On any std::exception it cancels the pending edit, posts cdsMain so the rows already done are kept, and rethrows. A FloatError passes through unchanged, so the message carries only floatErrorText(kind). I want to keep the row number and the signal outside the try block, so the handler still knows them once the loop has thrown. The cleanup goes into a lambda that both handlers call, which keeps the "faulting row keeps its old temperature" behaviour in one place. FloatError gets a dedicated catch that rethrows a new FloatError of the same kind, using the constructor that appends a "where" line after "\r". Every other exception still goes through the old rethrow path.

The place text gives the row and the signal, formatted with formatGeneral to 12 digits and the user's decimalSeparator. A signal of exactly 0 gets the note about a signal list that is shorter than its count. Any signal that is not positive, which includes NaN because the test is !(signal > 0), also gets the note that a temperature needs a positive signal. signal is reset only at the start, so if asFloat itself threw, the value reported would be the previous row's. That seems acceptable, since only SHTemperature is expected to raise FloatError. Tests should pin down several things: the kind is preserved, the message names the faulting row and its signal, both notes appear for 0 and only the second for a negative signal, earlier rows keep their new temperatures and the faulting row keeps its old one.